The test for directory lines stopping at the first output failure cannot catch a walker that keeps writing after an error, because the fake output keeps failing every later write anyway. Only one write should fail, so that further lines would visibly land after a gap in the listing and the test would then fail.

Today the test calls FailOutputAfter(2, ErrorKind::kNoSpace). Probably every write after the first two then fails. The walker could keep writing directory lines after the error and stdout_lines would still read {"", "s/"}, because nothing after the failure could succeed. So the test does not pin down the behaviour its name promises. I will give the fake an optional count of how many writes fail. The existing callers probably rely on the current behaviour, so the default should still fail every write from that point on. I need to check those callers. Another option is to count write attempts on the fake, but that ties the test to internal write patterns. A visible hole in the output is what actually matters to a user.

In the test I add data/u/c and allow exactly one failing write. The walker should still visit everything, so EntryNames gains "u/" and "u/c". Stdout must still be exactly {"", "s/"}: if "u/" appears after the failed write, writing did not stop. Stderr should still hold a single no-space message.